The station watches every accepted DTU connection through its own read notifier. Finding or replacing a connection by its registered name also walks every connection. With many DTUs attached, this per-connection cost probably dominates. The station should handle large numbers of DTU connections without that overhead. Readiness should be gathered in one place. Named lookups and re-registrations should not scan everything. Behaviour must stay as it is: the oldest connection of a name is found first, and a newer registration cuts off the older ones. Pausing must still stop reads, and a closed connection must never be read.

Today each DtuConnection creates a QSocketNotifier on its descriptor for reading and re-emits it as readable(this), which the server connects to onReadable. pauseReading and resumeReading toggle that notifier. close disables it and defers its deletion, since close can run inside the notification. On the server side, findConnectionByName and registerName compare the name of every connection in the list. That makes every named lookup and every registration linear in the number of connections.

I want the server to own one ReadySet that watches every connection's descriptor, level triggered, with the connection pointer as its tag. The connection adds itself on construction and removes its descriptor in close before ::close. It switches reading through setReading, guarded by a new m_paused flag so repeated pauses or resumes do nothing. The ReadySet must be declared before the connection list so that it outlives the connections that refer to it. onReady pulls up to 256 ready entries at a time. Anything left over is reported again because the set is level triggered. A connection handled earlier in the same batch may close or pause a later one, so each entry is checked with isOpen and isPaused before reading. The comment relies on closed connections surviving until the event loop runs again; I should confirm that destroyConnection really defers deletion. The write notifier stays per connection.

For names, a QMultiHash indexes registered names. "NO NAME", shared as kUnnamedDtu, stays unindexed because every new connection carries it, so that case still scans. Lookup picks the lowest id to match the old list order. registerName removes the old index entry first. Destroying a connection must also drop its entry, which still needs a look. Tests should cover these cases: more than 256 ready connections all being served, a paused connection not being read, a close mid-batch, re-registration cutting off older holders, and lookup returning the oldest.